Speech over background music, as in a video or podcast, gets thrown away. When notes are held between syllables, whole sentences get classed as music and dropped, even with the music 15 dB below the voice. Turns spoken over music should be kept. Music on its own should still yield no utterance.

Today steadyPitchShare counts every pair of adjacent voiced frames in the stretch and compares the share that hold the same pitch period against maximumSteadyPitchShare, 0.5 by default. Between syllables the voice falls silent, but quieter background music keeps sounding, and its held notes are what the pitch tracker reads there. Those frames push a spoken turn over the threshold, so the turn is dropped. Lowering or raising the share cannot fix this, because the tones still need to be caught when they are the only sound.

My approach is to judge only the frames that make up the stretch's loud content. I take its 90th percentile level from m_currentLevels using levelAtTenths on a copy, then skip any pair where either frame sits more than a new steadyPitchWithinDb, defaulting to 6 dB, below that level. A value of 0 turns this off and keeps the old every-frame behaviour. Levels and pitches should line up frame for frame, so I bound the loop by the smaller of the two vectors. I also need to add a bench flag, and a test checking that every conversation turn survives music at 15 and 10 dB SNR, that the every-frame setting loses more than two turns, and that music alone still produces nothing.